On the statistics form, if the page or its options change while a page is still being computed (say, during an error message box), the refresh can run again inside the first one. Then a computation may write rows into another page's table, and the page on screen may not be the one computed last. Refreshes should not overlap: each computation fills its own page's table, and the last change wins.

Today RefreshStatistic reads the current index, sets the member StatTableName from it (except on Hits & Skip), and calls ComputePage(page, rows). On error it fills StatTableName with the copied rows and shows a MessageBox. A message box runs an event loop. The page and option handlers can then re-enter RefreshStatistic, and the inner call may overwrite StatTableName. When the outer call goes on, it writes into whatever table the member names at that moment. That may belong to the wrong page.

My plan is to split the per-page work into RefreshPage(page). It captures the table name in a local and passes it to ComputePage and to the fallback fill. RefreshStatistic will guard with refreshing_, set through a QScopedValueRollback so that an exception still clears it. A re-entrant call only sets refreshAgain_. The outer call then loops, reading currentIndex afresh, until nothing changed meanwhile. I prefer this to simply dropping re-entrant calls, because dropping would lose the latest change. Hits & Skip keeps the previous StatTableName, as before. A test should change the page during an error dialog and check which table holds which rows, and that the final page is the one shown.